The serve command always listens on every local address, IPv4 and IPv6 alike, with no way to limit it to a single interface such as loopback. Operators who want the mail server reachable only from the machine itself, or only on one interface, have no option for that. Serve should accept a numeric address to bind to, refuse anything else, and print a startup URL that matches where it actually listens.

Today admin_serve parses its options in a chain of comparisons where each known flag calls a helper that consumes the following argument, and anything unrecognised falls through to false and an error. The listener itself is opened by OpenListenSocket, which binds to in6addr_any with IPV6_V6ONLY turned off, or to INADDR_ANY when IPv6 is unavailable. There is nowhere to choose an address. The startup banner also hard-codes 127.0.0.1, which happens to reach a wildcard listener but would be wrong once binding is narrowed.

I am adding a --listen option alongside the others, with a small helper like take_seconds that checks a value follows and passes it to SetListenAddress. That setter accepts only a literal IPv4 or IPv6 address, does no name lookup, and leaves things unchanged when it rejects the text, so the existing "unknown option or bad value" error covers bad input. The address lives in server state rather than in a parameter to OpenListenSocket, so a later reopen for a changed http_port probably keeps it without every caller passing it again. The banner should ask ListenUrlHost for the host, which brackets IPv6 addresses. Tests should cover a missing value, a host name being refused, and "::1" appearing bracketed in the URL.